Removing a socket from a manager's handle index by position costs time proportional to the number of sockets, because every removal shifts the whole per-position record behind it. A manager closing many connections, or a long-lived one with heavy churn, pays this on every removal, and the per-socket containment check it makes before each destroy walks the whole collection. Removal by position should be cheap, logarithmic amortised. Find, Holds and PositionOf must keep giving correct answers through any mix of removals at the front, middle and back interleaved with appends.

Today `SocketHandleIndex` keeps `slots_` as one entry per position. `RemoveAt` erases the slot at `position - 1`, which is the O(Count) shift the header's cost note admits. `PositionOf` binary-searches `slots_` by sequence and returns the offset as the position. `Count` is simply `slots_.size()`. The per-handle lists are fine, and the only linear part is the erase from the slot vector.

Instead of erasing, I mark the slot removed and track the live slots with a `LiveSlots` helper from platform. It turns a live position into a slot index (`SlotAt`), a slot index into a rank (`RankOf`), and counts live slots. It also says when enough slots are dead that compaction pays off. At that point I `erase_if` the removed slots and `Reset` the helper to the new size. Compaction is occasional, so it stays amortised. Slots remain in sequence order either way, so `PositionOf` keeps its lower_bound. It must now treat a found-but-removed slot as absent and report the rank, not the raw offset. `Count` becomes the live count, and `Clear` resets the helper too. In `Append`, `live_.Append()` goes inside the try block. If it throws, the list entry just pushed has to be popped as well as the slot, or the list and slots disagree. I check that the back really carries this sequence number before popping.

Because the index is now cheap and reliable, `Contains` in the manager can ask `Holds` first and fall back to the collection walk only on a miss. Tests need to cover this. The manager's destroy test should keep a mirror index in step and check `PositionOf` for every survivor after each removal, plus 0 for the victim. The keyed-list test, which probably shares the helper, should run removal runs long enough to force compaction, with adds in between. It then checks order, positions via both keys and items, and that removed keys vanish.